The Pattern info window has Identify and Cancel buttons, but nothing drives them today, so they are hidden. A user cannot ask the program what the pattern on the field is: whether it is still, oscillates, moves, and with what period. Wire Identify up so that it runs from the info window's button and from the F6 key in the main window. It should work on the field as it is when Identify is chosen, show its progress and then its finding in the info window, and be cancellable. It must not freeze the interface or get in the way of a running simulation.

Right now Patterninfo1Click creates the TPatternInfoForm and, because no worker exists behind Identify, hides its IdentifyButton and CancelButton. The form already offers IdentifyRequested and IdentifyCancelRequested signals, plus ShowIdentifyStarted, ShowIdentifyProgress and ShowIdentifyResult. The analysis layer has IdentifyPattern, which works on a TIdentifySubject and accepts a progress callback, and IdentifyResultText, which turns a result into a message in either language. What is missing is a main-window piece that ties these together. So I am dropping the two hide calls and connecting the signals to new Identify1Click and CancelIdentify slots.

Identification can run up to IdentifyGenerationLimit generations, which is too long for the GUI thread. It also must not touch Engine while a run is stepping it. So I am evolving a copy. A small TFieldCopy class in this file holds its own TLifeField copied from Engine. It implements Step with StepGeneration(GenerationOrder::Timer), the same step a run uses, and exposes the plane, its byte size, and the columns and rows. The copy is taken on the GUI thread, when the user presses the button, so the finding describes the field at that moment. I could have stepped Engine itself, or paused the run, but that would destroy the user's field, or stall it for the whole search.

The work runs in a QThread::create lambda. The lambda captures the shared subject, a shared atomic cancel flag, and the language flag read beforehand, since InterfaceIsEnglish belongs on the GUI side. The progress callback posts ShowIdentifyProgress back with a queued invokeMethod and returns !cancel->load(), so a cancel takes effect at the next progress report. When the search ends, the result text is built on the worker thread and posted to IdentifyFinished. IdentifyFinished waits on the thread (which is finishing anyway), deletes it, and shows the text. CancelIdentify only sets the flag. IdentifyPattern probably reports "cancelled" itself, and that text arrives through the same IdentifyFinished path, so there is only one way a search ends.

Edge cases. A second request while one is running returns early, because only one search may run at a time. If the info window is not open when F6 is pressed, Identify1Click opens it first. Destruction is the risky part: the worker posts lambdas that capture this. So the destructor must call EndIdentifyNow, which sets the flag, waits, and deletes the thread before anything else is torn down. The early return keeps it harmless when no search is running. Posted events queued to a destroyed QObject are dropped by Qt, so stale progress calls should not land. The patternInfo checks inside those lambdas guard against the window pointer still being null.

Elsewhere, the header needs the thread pointer, the shared cancel flag, the declarations, and an Identifying() query. CreateMenus needs an F6 action that goes through the same shortcut helper used for the speed keys.

Tests should pin down several things. Identify on a known oscillator should report its period. Evolving the copy must leave Engine's generation and plane untouched. Cancel should produce the cancelled finding and clear Identifying(). A second F6 during a search should be ignored. Closing the main window during a search should return without hanging or crashing.